When one pass of the native save's record counting or writing runs across the boundary between elements inside definitions and the drawing's own elements, the later stage's elements are treated as if they belonged to the first stage. Counts and written records then depend on how the save is split into passes. Every element should be classified by the stage it actually comes from, whatever the pass size.

Both `CountRecords` and `WriteRecords` set `own` once from `InDefinitions(stage_)` before their loop. The loop, however, keeps going while `next_` is non-null and budget remains, and when `RunStage` returns null it calls `Advance()`, which probably moves `stage_` on. So a single call with a large enough `*left` can finish a definitions stage and go on into one for the drawing's own elements, or the reverse, while the lambdas still use the first stage's flag. A save done in small passes happens to re-read the flag each time. A save done in one big pass does not, so the output depends on pass size.

My fix is to recompute `own` at the top of each loop iteration, right before `RunStage`, so the flag always matches the stage being run. Each iteration runs exactly one stage, so per-iteration is the right granularity. In `CountRecords` the lambda captures `own` by value, so it must become a mutable variable captured by reference. `WriteRecords` already captures everything by reference, so there `own` just stops being `const`. A test should save a drawing that has both definitions and its own elements, using a budget that crosses the stage boundary in one call. It should check that the counts and the written bytes match a save done in small passes.